Reading a project file can catch it while another program is rewriting it in place, so the reader gets part old and part new content. Reads should wait until such a write finishes and then see a whole file, either all old or all new.

Today InputFile::read opens the file and reads up to maxSize + 1 bytes with no coordination at all. The in-place writer in OutputFile takes an exclusive flock while it reserves space and rewrites the file, but the reader ignores that lock. So a reader that runs during the rewrite can mix old and new bytes. The fix that fits is a shared lock on the reader's descriptor, taken through the FileLock helper the writer now uses as well. That way a waiting reader also triggers the wait notice that segmo-cli and MainWindow install.

I only lock regular files. I check this with fstat and S_ISREG, and I skip standard input, because flock on pipes or devices makes no sense. A file system without locks still has to be read, so I ignore the result of the lock. The test holds LOCK_EX, writes partway, and starts InputFile::read on a thread. It waits until blockedFlocks shows the reader blocked, finishes the write, and releases the lock. It then checks that the reader got the whole new content.